A family record in the manifest cannot say how its code is decoded. It cannot choose a walk along successors or a linear sweep, and it cannot say whether forward branch targets are held or left to a dispatched call. Manifests that need to say this are refused today, so these families cannot be described at all. They should be accepted and checked, with misspelt values still caught.

Today parse_record accepts only opcode_1b_length, local_jmp_cycles and past_bank_end on a family line, so only_keys rejects anything else. I'm adding decode with choices walk|sweep and forward_targets with choices hold|dispatch. Both are optional, and each is parsed the same way past_bank_end is: clear text, call r.choice with false for not required, then set a bool. If a key is absent, text stays empty, so linear_sweep and dispatch_forward_targets stay false. That keeps the walk and hold behaviour, so existing manifests are unaffected. I prefer two small enumerated choices to a single combined key because the two properties vary independently.

Family needs the two new bools. The analyser can't render either mode yet, so analyse_unit should refuse such a unit up front with a clear error naming the family and where it is defined. Otherwise it would quietly decode the wrong way. A test should pin the message for an unknown value, "decode=zigzag is not one of walk|sweep".